Some damaged or unusual Paradox tables still get past the reader's checks, and then the table library hangs on them instead of refusing. Two cases are known: encrypted tables, which the supplier never ships, and tables whose data blocks hold more records than the header says. Both should be refused with a readable reason, the way other damaged files already are. More generally, any file with corrupted bytes in the header, the field list or the data should be either read or refused with an error, never hang or crash the program.

The header check already refuses several kinds of damage with a reason: a wrong index file type, a bad block size, and a record count larger than the blocks can hold. It counts the records in the block chain but only complains when there are fewer than the header claims. pxlib trusts the two numbers to agree, so a header count that is too small sends it into an endless loop. Encrypted tables are the other known hang: pxlib hangs on them rather than refusing. So the check must compare the counts for equality and refuse anything that shows encryption. An unencrypted table holds 0xFF00FF00 or 0 in the first slot at 0x25 and 0 in the second slot, which only exists from version 5 on.

In the damaged-files test I add two cases next to the existing ones. Setting byte 0x26 to 0x12 lands inside the first slot, so the table reads as encrypted. Setting byte 0x06 to 2 lowers the header's record count, which probably leaves the blocks holding more records than it claims. Each case should come back with a non-empty reason.

Hand-picked cases only cover what I thought of, so I also want a randomised test. It starts from Values.DB and, over 400 rounds with a fixed seed so failures can be reproduced, overwrites one to four random bytes. Two times in three a byte goes into the first 0x200 bytes, where the header, field list and names live; otherwise it goes into the 2048 to 4095 range of the data block. Each file must either read, with every row as wide as the field list, or throw FtfError, and at least one round must be refused. A hang would only show up as a test timeout, but that is still a visible failure.